A port the user types in by path vanishes from the port choice as soon as it stops existing, so they can no longer tell what they picked. When nothing is present the choice probably falls back to "N/A". Ports given by path should stay offered after the present ones, with a "not present" tooltip. Any given name that still exists, such as a by-id link, should be listed as it is. Separately, when someone connects through a symlink of their own to a device, unplugging a different adapter must not drop the connection. Unplugging the real device must drop it.

Today the rule for ports given by path is that they are listed only while they exist. After RescanPorts finds /dev/pts/3 gone, PresentPorts holds only /dev/ttyUSB0, which is right. The trouble is that PortChoiceItems follows the same rule, so the manual port drops out of the choice. When the source reports no ports at all, the choice probably ends up with a bare placeholder. A user who typed a pseudo-terminal path then has no trace of it when the peer closes for a moment.

I want PresentPorts and IsPresentPort to keep meaning "exists now", and PortChoiceItems to be the place that also remembers. Its order is present ports first, then gone manual ports, each with the toolTip "not present". I could keep gone ports inside PresentPorts with a flag, but other callers probably treat that list as openable. So the extra entries belong only to the choice. When the scan is empty, a name the user gave that still exists on disk, like /dev/serial/by-id/usb-x, should stand on its own as the first item, with the gone /dev/pts/3 after it.

The second need is about presence through another path. If the connected port is a symlink the user made, its text matches nothing the source lists. So a check by string comparison probably treats it as absent. Then any removal notice, even for an unrelated /dev/ttyUSB0, could be taken as the connected device leaving. IsPresentPort should resolve the path to the real device and compare that against what the source reports. The removal handling in PortChangeNotice should drop only when the connected port's real device is the one removed. A path that does not exist at all, like "/dev/ttyUSB0-no-such", must still report false rather than resolve to something by accident.

Edge cases follow from that. A manual port added twice should still appear once. A link whose target is gone must not keep the connection alive. A resolution failure should count as not present, not raise an error. I need to check the other callers of IsPresentPort to confirm that following links does not change their meaning, and whether the connection code reads the choice items' tooltips.

For tests, I rename the manual-port test so it describes the new rule. After the device goes, it asserts that IsPresentPort is false, that the choice has two items with the second reading "not present", and the order once the source is empty. A new test opens a PtyPair and puts a symlink to its slave path in a mkdtemp folder. It connects through that link and checks IsPresentPort on it. It then sends two removal notices: the other adapter's leaves drops at 0, and the slave's raises drops to 1. The folder is removed at the end.